The plots pane always opens on its first tab, even if the user was looking at another plot when they closed the app. Now that a Section plot is being added next to the others, the app should reopen on whichever plot was shown last.

Today setupPlots creates the PlotsWidget, which is a QTabWidget, docks it through addPane and splits it below the map. Nothing records which tab was current, so each start falls back to the tab-widget default. The pane's visibility is already kept under view/showPlots, and view/showMap sits beside it. So I keep the last-shown tab under the same view/ prefix in QSettings as view/plot, defaulting to 0. I restore it right after the widget is built. I save it from a lambda on QTabWidget::currentChanged, connected after the restore so that setCurrentIndex does not write back straight away.

Saving from currentChanged means the section-drawn handler's switch to PlotsWidget::Section is stored too, which matches "the plot that was shown last". A stored index outside the tab range is probably harmless, because QTabWidget should ignore it and keep its first tab, but I want to confirm that. A test should switch tabs, build a fresh window, and check that currentIndex comes back to the chosen tab.